zentil-tool speaks only Korean or English. Language is a fixed pair, so any other language a translator adds through the translation files cannot be chosen in the tool or the editor. The tool should speak every language it has a translation for. The --lang option and the environment should pick among those languages, and the editor's language menu should list them all.

Today the tool's text header declares setLanguage(Language) taking the two-valued enum. It says it gives each text in Korean, as written, or in English. languageOfEnvironment returns English when the first environment language names English and Korean otherwise. Because the choice is binary, the --lang refusal can only say "ko or en", and the editor's menu hardwires a Korean entry and an English entry.

I want Language to become a value type that holds any language code, with Language::korean() and Language("en"), and I want the tool to read its texts from a table the build makes from the translation files. It would be simpler to add another enum member per language, but that still needs code edits for every translation. So I'll make setLanguage take a const reference, fall back to Korean when a language has no translation, and add installedLanguages() returning Korean first, then the table's languages. languageOfEnvironment should pick the first environment language the tool speaks. Callers across the tests, the editor's LanguageMenu and the start code then move to the new spellings. Tests should pin the refusal "one of ko, en" in both languages, and check that every text in English carries its placeholders and no Korean.